When the main window opens, it appears wherever the window system decides, which is often off-centre or in a corner. The window should open centred on the primary screen's usable area, so it looks deliberate and is easy to find on startup.

Today Form_Load adds the list columns, then calls show() straight away without setting a position. Placement is left to the window manager, which can put the window at an arbitrary spot. I want to centre the window on the primary screen before it becomes visible, so it never visibly jumps. A small private helper that Form_Load calls just before show() keeps the load routine readable. It also needs a declaration in the header and an include of QScreen.

I use availableGeometry rather than the full geometry so taskbars and docks are excluded, and I subtract rect().center() so the window's middle lands on the screen's middle. QGuiApplication::primaryScreen() can return null in headless or odd setups, so I guard against it and leave placement alone in that case. The window should already have its final size at this point, or the centring will be off. A test should check that, with a primary screen present, the window's centre matches the centre of the available geometry after load.